When saving a file fails because not all of its content could be written, the error report names the file but gives no reason, unlike every other failed write. It should say the disk is full, so users know what to fix.

In SafeSave, a nonzero result from ReplaceWithContent raises qelErrFileWrite with only the target path. Just above, the access-denied case fills SharedFileError and passes it to Raise, so that report carries a cause while this one has none. My reading is that ReplaceWithContent only fails this way when part of the content stays unwritten, and that this only happens on a full disk. So I attach a new FileError with plat::ERROR_DISK_FULL and plat::FullFilePath(targetText). I create it fresh rather than reuse SharedFileError because that object is set by the preceding branch. I still need to check that Raise takes ownership of a heap-allocated FileError here.

The compiler log's AppendToFile has the same gap after AppendOutput and gets the same disk-full FileError. A test should fill a small volume and check that the save report names the full path and gives the disk-full reason. It should also check that an access-denied target keeps its own error.